When a sub-basin's unit response changes sharply within one time step, the convolution samples it too coarsely. The hydrograph then carries the wrong volume, and nothing tells the user. I want the run to warn, naming the response, when the sampled volume and the true volume differ noticeably. The warning should suggest a shorter time step. The run itself should not be stopped or changed.

Today `convolve` takes the samples U(1..nt) of each unit response and folds them against the effective rain. Nothing compares the volume those samples carry with the volume the response really has. A steep or short response can lose or gain volume without anyone noticing. The inverse transform of f(s)/s gives the exact cumulative volume, so I can invert it once and compare it with the sum of the samples times dt. Each sample stands for the step centred on its time, so the right comparison time is (nt − 1/2)·dt and not nt·dt. Otherwise a response still large at the end of the run would look half a step short or long.

I split the check into `response_volumes` and `warn_if_coarse` so a test can give known volumes and check both sides of the 1 % limit without running a whole basin. I also want a floor from the transform's own relerr, so noise near zero volume does not raise a warning. The check is only advisory. If the inversion fails, the caller swallows `invlap::Failure` and the run goes on. This header needs `invlap.hpp` for `Transform`. I am also clarifying the comment on `assigned_outflow` so it says the last row may lie at nt·dt.